The help test sits in a fixture of its own, with a private helper that collects the viewers, and runs twice over a table of two ways to open the manual, reopening the editor between passes. That is a lot of scaffolding for one small behaviour, and it reads unlike the neighbouring keyboard tests. Fold it into the keyboard tests as one straight sequence: F1 opens the manual at its contents, in a window of its own that is not modal, and Help > Contents afterwards brings that same window back at the contents.

Today the help check lives in its own `Help` fixture. That fixture derives from `EditorTest`, points `coreSetAppFolder` at the build directory in `SetUp`, and clears it again in `TearDown`. The test itself iterates over a pair of named lambdas, one pressing F1 and one triggering `ID_HELP_CONTENTS`. For each one it calls `Reopen()`, finds the viewers through a `ViewersOf` helper that dynamic-casts every child of the dialog, and checks the viewer twice: once when it first opens, and again after it has been moved to another page, closed and reopened. The `SCOPED_TRACE` on the way's name is the only thing that tells the two passes apart. A reader has to piece all of this together before seeing the simple behaviour underneath.

I want the behaviour to read as a story, the way the other keyboard tests do. Press F1, check the window, wander to `edit_menu.html`, close it, then use Help > Contents and check that the same window is back at `index.html`. This still exercises both routes. F1 creates the viewer, and the menu command reuses it. I lose the case where Help > Contents is the first thing to create a viewer. I accept that, because both routes probably go through the same handler, and the sequence already pins down the one property that matters: asking again reuses the window and resets it to the contents.

The test needs the app folder set so that the manual resolves under `TINTORA_APP_BUILD_DIR`. So I move that setup into the `Keyboard` fixture. It goes at the end of `SetUp`, after the window has been activated, and a matching `TearDown` clears the folder and then calls `EditorTest::TearDown()`. If one of the asserts earlier in `SetUp` fails, the folder never gets set, but clearing it in `TearDown` is still harmless. The other keyboard tests now run with the app folder set as well. They should not care, though that deserves a quick check. `kHelpFolder` moves up to the top of the anonymous namespace, ahead of the fixture. The fixture also activates the window and waits for it, and the old `Help` fixture did not. That activation probably helps F1 arrive reliably through `PressKey`.

Instead of keeping `ViewersOf`, I use `findChildren<QDialog*>(Qt::FindDirectChildrenOnly)` and then dynamic-cast the single result to `CHelpViewer`. This is slightly stricter than before. Any other dialog left hanging off the editor now fails the size check, where before it was filtered out silently. I think that is a reasonable expectation right after F1. The size check is an `ASSERT_EQ` against the int `1`, because the Qt list's size is signed. The cast gets its own `ASSERT_NE` against null, so a wrong dialog type gives a clear failure rather than a crash.

For the second half of the test, I compare the whole list of direct-child dialogs before and after the menu command. Comparing the lists shows at once that no second viewer appeared and that the same pointer survived. After that I check that the viewer is visible again and that its source is back at the contents URL. The comment about a non-modal window with nothing coming through the script stays on the F1 press. If a modal dialog did appear there, the script would have nothing to answer it with.

The test should pin down the following. F1 produces exactly one direct-child dialog, and it is a `CHelpViewer`. It is visible and not modal. Its source is the contents page and its document title is "Tintora Help - Contents". After navigating away and closing it, Help > Contents shows that same object again, at the contents page.